The check-mode test also runs `--check` on the features sample and asserts an exact line count and exact line:column positions in it. Any edit to that sample, which exists to show off features, breaks the test for reasons unrelated to the checker. The checker's tests should rely only on input they build themselves, so the sample can change freely.

Today EachProblemIsOneLineAtItsLineAndCellColumn has two parts. It first checks a document it builds itself, with every report matched in full. Then it runs Tavo on `TAVO_SAMPLES_DIR "/features.jis"`. It expects status 1 and exactly 18 output lines. It also requires line 0 to report an undecodable two-byte code 09 41 at 8:25, and line 11 to report a high-bit byte B1 at 15:14. Those numbers only record where things happen to sit in the sample. Moving one line there, or adding one more problem, breaks the test.

I could keep the sample check and update its numbers whenever the sample changes. That keeps the coupling and the churn, and it adds nothing: the built document already covers each kind of report, the one-line-per-problem form and the cell column. So I drop the sample half and keep the built half as it is. Afterwards I need to see whether `<sstream>` and `<vector>` are still used in this file. Alongside this, the shared test file gains a free Repeat helper and the shared fixture gains the status and find-bar accessors, probably so other view tests can build their own text as well. The test that remains should still pin the exact text and line:column of every problem in the built input, and status 1.